The source doesn't build: leftover stash-merge conflict markers sit in the point-table code. TAB should write its table to a named file (full-precision CSV for .csv names, the printed table otherwise). A table that cannot be written must still be reported and fail a batch run.

The point-table file still holds an unresolved conflict. Upstream made write_point_table return bool, so the caller in the table command can show "Unable to write the point table" and a batch run can fail. My stashed work moved the column choice into table_columns and table_rows, helpers in an anonymous namespace, probably so the file writer can share them. But that work declared write_point_table as void. I keep the helpers and the upstream bool return. I still need to check that the rest of the body ends by returning whether the output succeeded, and that the header declaration says bool too.

The command file has the same split. table has to skip blanks in its argument. When a name is given, it hands off to write_table_file and returns. Otherwise it calls write_point_table and checks the result. table_row must pass call.argument through. The stashed if-chain dispatcher gives way to the upstream table-driven dispatch_command. The tests should pin down several things. TAB points.CSV must write a header and full-precision values, and a one-function .csv table must be one that DATA reads back exactly. A .txt name must match what TAB prints. An unwritable path must report "Unable to open file …", exit 1 and print nothing to standard output. The existing TableThatCannotBeWrittenFailsTheRun test must still pass.